Reflection currently lets script code write to internal fields such as TTimer's _cycle and _handle. Those values are owned by the native side, so an outside write can leave the object inconsistent. Scripts should still be able to read them but not assign to them.

Right now TTimer::Bind registers _ticks, _wticks, _cycle, _event and _handle all through b.Field, so reflection can both read and write every one of them. _cycle and _handle are probably managed only by the timer's own code. A script that changes the handle or the cycle would leave the object out of step with the real timer state. _ticks, _wticks and _event look like legitimate user-visible state, and _event in particular is plausibly meant to be assigned. I'll leave those writable.

The binder already exposes ReadOnlyField, which keeps the name and getter and drops the setter. That is lighter than writing an AccessorField wrapper the way TBank does for _size, and there's no validation to add here. The same pass applies to similar native-owned fields in other classes, such as sockets, streams, hooks and pipes. A test should show that reading _cycle and _handle through reflection still returns the real values. It should also show that writing them is rejected, while writing _ticks or _event still works.